Starting a streamed music track blocks the calling program thread. When the track has no decoder yet, the call opens the file and sets up its codec right there. Play should return at once and leave that work to the audio thread. A file that no longer decodes should still stop the track cleanly.

Today StreamedMusic::Play clears _playing and opens the decoder with OpenDecoder when _file is null. It then seeks to frame 0 with sf_seek and clears _converter before setting _loop, _ended and _playing. Opening a decoder reads the file's head and builds its codec, so the program's thread waits on file I/O. If the open fails, Play returns with _playing false and IsPlaying reports false straight away.

My plan is for Play to only set _loop and _ended, set a new _startOver flag, and set _playing. MixInto already runs on the audio thread, so it will check _startOver first. If the flag is set, it clears it, opens the decoder when there is none (clearing _playing and returning on failure), then seeks and clears the converter. One consequence is that IsPlaying now stays true after Play on a broken file until the first mix, so the header comment must say so.

The test should pin down three things. A replay mixes the same first block as the first play. Play leaves IsPlaying true for a truncated file. One MixInto on that file stops the track and leaves the block silent.